Loading a character text file today quietly gives up at the first token that does not parse, or that runs off the end, and then shows the character as far as it got. The result can be a head with no model or with some of its mouth shapes missing. Weights and offsets that push positions beyond the range of float are also accepted, and a pack compiled from such a character can be refused by its own reader. A bad file should be refused instead, with the line at fault and a plain reason. Compiling should report a pack that would not read back.

Right now LoadCharacterText reads its tokens with operator>> on the istream after imbuing the classic locale. The AUX branch, the count after a label and each file/weight pair all end the loop with a bare break when extraction fails. A morph is stored only if the stream is still good, and everything read so far is kept. After the loop the function centres the models, reports a viseme file that failed to load, and calls CheckMorphs. Truncated input, a word where a count belongs, or "0,5" used as an offset all give a partial character with no error. There is also no line number, because operator>> has no idea of lines.

I'll replace stream extraction with a small tokenizer that works directly on the streambuf and counts newlines. It records the line each token starts on and treats only the C-locale blanks as whitespace, whatever locale the user has. A comment still skips at most 1,023 further characters, like the old ignore(1023, '\n'). The tokenizer puts back the blank that ends a token, so a "#" at the end of a line doesn't eat the next line. Numbers are parsed with std::from_chars, which is locale-independent and always uses '.', and ParseNumber accepts a leading '+' explicitly. The count must be a whole int token. A weight or offset must be a whole float. A value too small for float is taken as effectively zero, through a double reparse, and one too large is refused as "beyond the range of float". Each failure returns false straight away through a fail helper that prefixes "line N: ". I prefer this to keeping operator>> and checking fail bits because that can't give lines and depends on the stream's locale.

Finite inputs can still overflow. An AUX offset added to a huge model, or a weight times a delta, can give an infinity, so I check the positions after the offset and after BuildVisemeMorph. CenterModels averages the bounds in float, and that sum can overflow for bounds beyond half of float's range. I'll compute it in double. Subtracting the centre can still push a far morph out of range, so after centring I check every morph again and report the line where it was defined. That means remembering each label's line. A file that names no rest or aux model is refused as "it names no model to draw".

For the pack, the simplest honest check is to read it back with ReadCharacterPack right after writing it. That tests exactly what the reader tests instead of a copy of its rules. WriteCharacterPack gets an optional error string and returns empty with the reason. The view wrapper and the compile tool have to pass it through, and the tool now judges success by a non-empty pack.

Edge cases: a file that ends right after a label, or inside a pair list, with the error naming the label and its line. Comments on their own lines, where line counting must stay correct. A weight continued on a later line, where the error takes the weight token's line. An empty file. A file whose morphs load but that has no rest model.

Tests should pin the exact messages and line numbers for each of these: a weight of 3e38, two halves summing past float, 1e39, "one", "0,5", an AUX offset of 3.4e38 on a 1e37 model, a centre pulled far below by a low model, non-character text, and truncation. They should also show that 1e-60 and +1E0 load correctly, and that anything that loads produces a pack that reads back, or is refused when compiled.